When a category's list pages keep linking to a next page that has never been seen, the collector follows them for ever. The existing loop guard only catches links back to an earlier page. A single category should stop after a fixed number of pages. The page it did not fetch should be reported as missed so the exit status shows it, and the run should go on to the next category.

CrawlCategory walks a category by following each list page's next-page link. Its only stop besides running out of links is the visited set: a link back to an earlier address logs that the page was already read and ends the category. A portal whose pages always point to a fresh address, whether through a fault or a counter in the URL, passes that check every time, so the walk never finishes and later categories are never reached. I plan to give CrawlCategory a pageLimit. Once visited.size() reaches it, the function logs that the per-category limit was hit and names the address it will not fetch, records that address with fetcher.addMissedPage, and returns true so the caller moves on. Recording it as missed, rather than dropping it silently, lets the existing missed-page summary and exit status report the cut. The limit check goes after the visited check, so a loop exactly as long as the limit still ends as a loop and nothing is counted as missed.

The callers need to pass a value. The end-to-end test expects a thousand pages per category, so that is probably the production figure. The test portal needs a /fault/endless/<n> route that serves list pages chaining to n+1, plus its help line. Unit tests should cover three cases with a small limit: an endless chain cut at the bound, with the next page missed and logged; a loop equal to the bound; and a shorter loop. The end-to-end test should check that /fault/endless/1000 is never requested, that the next category is still read, and that the exit code is 3.